Importing a large non-UTF-8 dialogue text is slower than it should be: every 8-bit line gets its own code-page check, and lines are scanned more than needed. Such texts should load quickly and read in one consistent Cyrillic code page throughout.

Today `MixedText` builds a fresh `CodePageEvidence` for each 8-bit line. It asks that evidence for `decided()`, which requires both cases and at least `kLettersThatDecide` letters, and keeps the answer in `ownPages_`. It then merges the line's evidence into the text-wide total. As a result, a line can override the page chosen for the whole text. `formOf` also counts every UTF-8 sequence of a line before it compares good against broken. I will drop the per-line verdicts, so each 8-bit line reads in `page_`. I will feed a single `CodePageEvidence` directly, and only while its new `letters()` is below a large cap. That removes `decided()`, the evidence merging and the `<optional>` include.

The cap is checked before each add, so the last line can push the count past it. That is fine. `formOf` will use `readsAsUtf8`, which gives up once the broken sequences already at least equal the good ones plus what the remaining bytes could still supply. Because every sequence left is at least two bytes, the answer should match a full count. Separately, `sourceLines` will compute `holdsControl` once per line for `notText`. Tests should pin down four things. A long KOI8-R text is still recognised. A line that alone would decide another page now follows the whole text. `readsAsUtf8` agrees with the old count on mixed lines. Tab is not a control character, while 0x7F is.